When outputs are synced one at a time (batch size 1), the run trusts a sync of the directory to make each newly placed name durable. Some FUSE file systems do not pass a directory sync on, so a crash soon after can lose a rename the run already reported as done. Each output placed since the last sync should also be synced again as a file, because those file systems still honour that. Separately, the note printed on interruption is rebuilt from every waiting output each time one joins the batch, so its cost grows with the batch. It should be built once per output.

Today `sync_run` does nothing unless `unsynced` is set. Otherwise it calls `sync_outputs` and reports `texts::sync_failed` for the working directory if that fails. When `batch_size()` is 1, each file's data is synced as it is written, and the directory sync is the only thing that makes the new name durable. A FUSE file system that ignores the directory sync therefore leaves the rename unprotected. A file's own sync still gets through, though, and a journaled file system underneath then writes the name along with the data. So I want one more sync per placed output, run after `sync_outputs`.

`place` knows each name as it sets `unsynced`, so when `batch_size()` is 1 it will push `w.name` onto a static `placed` list. `sync_run` will call a new `sync_placed(name)` for each entry while `err` is still 0, then clear the list. Any error goes through the existing message and sets `exit_status`. On POSIX, `sync_placed` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then fsyncs and closes it. An output can carry a mode copied from the file it replaced, which we may not be allowed to read, so on `EACCES` it retries with write-only. A failing `close` counts as an error when nothing failed before it. Under `QARVEL_NO_SYNC`, and on Windows where each move is written through, it just returns 0. The header should document that it is meant for the batch-size-1 case.

For the interruption note, `update_note` currently loops over `batch` and calls `interrupted_note` for every waiting output each time it runs. I'll keep a `batch_note` string instead. `finish_file` appends each output's line to it as the output joins, and `place_batch` clears it together with `batch`. `update_note` then only adds the line for the stream in hand, when `stream_out.temp >= 0`.

Tests should check three things. With a batch size of 1, every placed name gets a file sync after the directory sync, and the list is empty afterwards. An unreadable output still gets synced through the write-only fallback. Any failure produces the sync_failed message and exit status 1. Finally, the note text should match what the old loop produced, both before and after a batch is placed.